The encoder guards its state with a standard timed mutex so the worker can give up after a bounded wait when a tail write stalls. That bounded wait should time out dependably and be easy for thread-checking tools to follow. The stalled-tail-write test should also end without racing the helper thread.

Today `StreamingEncoder` holds a `mutable std::timed_mutex lock_` and relies on its `try_lock_for` to bound how long the worker waits behind a stalled tail write. I don't want that guarantee to depend on how the platform implements timed mutexes. Some of them probably build the timeout on a timed pthread call, and tools may model it less well than a plain mutex with a condition variable. So I am writing a small lock of my own: a `std::mutex`, a `std::condition_variable` and a `held_` flag. `lock` and `try_lock_for` wait on the predicate `!held_`, which also covers spurious wakeups. `unlock` clears the flag under the mutex and calls `notify_one` after releasing it. It has the same lock, try_lock_for and unlock interface, so existing guards should still compile. It is not recursive and does not check who the owner is. I am dropping `mutable`, so any const member that locks `lock_` needs a look.

The stalled-tail-write test waits until the encoder's weak pointer has expired. It then reads `leftovers()` and leaves the frame while the helper thread may still be touching `mu` or `cv` there. Taking `mu` before leaving orders the thread's last use of the frame before the return. That test should keep showing that the worker is not blocked and that nothing is left behind.